When no display server is reachable (DISPLAY and WAYLAND_DISPLAY unset) and the user has not picked a video driver, the show currently seems to start but plays into an invisible window, because SDL quietly falls back to a hidden driver. It should instead stop with the usual one-line "TC: cannot open a display: …" error, so the user knows nothing can be seen. A user who explicitly asks for such a driver should still get it.

Right now the existing test only covers the case where SDL_VIDEODRIVER is forced to x11. There SDL_Init fails by itself and tcOpen exits with code 252. When the variable is unset, SDL goes through its drivers. It probably ends on offscreen or dummy, so start() succeeds and nobody sees the window. My fix in start() is to check SDL_GetCurrentVideoDriver after init. If the driver is offscreen or dummy and SDL_VIDEODRIVER is empty or unset, I set an error saying no display was found, call SDL_Quit and return. I won't block those drivers outright, because headless users who name one on purpose must still be able to use it.

The test should run both cases, the forced x11 driver and the unset variable, and use SCOPED_TRACE so a failure names the case. The empty string stands for "unset". In the unset case SDL's Wayland probe may print its own line to stderr before ours. So the expected output can no longer be anchored at the start of the output. It should accept our line either at the start or after a newline, and it must still be the last line, ending the output, with exit code 252.